The month window currently writes the chosen closed month straight into a caller-owned integer, which must outlive the window. The window's companion class implements the repair flow's month-window interface, so the window header depends on the repair flow. The window should instead keep its own month choice. It should report the month to whoever listens only when it closes to go on with the repair. This removes the dangling-reference risk and lets the repair flow open the window through its own window abstraction, without the window knowing about the flow.

Today SetMonthWindow takes a std::int16_t& closedMonth and stores it as closedMonth_. confirmMonth passes it to confirmClosedMonth. reject decides between Accepted and Rejected through closingKeepsTheMonth(closedMonth_). The same header also defines ModalMonthWindow, a MonthWindow subclass from repair_flow.h. Its chooseClosedMonth builds the window on a local zero month, runs exec, and returns that local if the window ends Accepted, nullopt otherwise. So the header pulls in the flow, and the window's state lives in someone else's variable.

I want the window to own a MonthChoice member. confirm() and close() return an optional month, and the window has one helper, closeWith. When a month is present, closeWith emits a new monthChosen signal and then calls done(Accepted); otherwise it calls done(Rejected). Emitting before done matters. A listener has to receive the month before the result is seen and before WA_DeleteOnClose removes the window. I prefer a signal to a getter because the window deletes itself on close. The header then includes month_choice.h and <optional>, and the constructor loses its reference parameter.

ModalMonthWindow goes away from here. The flow now calls windows.chooseClosedMonth(latestClosedMonth, startMonth) on a RepairWindows, and the test pulls in modal_repair_windows.h, so that is probably where the modal wrapper moves. That code still needs a look. Tests should check three things: monthChosen fires exactly when the window ends Accepted, and never on a cancel. When the window is still open, clicking 关闭 hands on the held month. The month handed on matches the expected closed month, with 0 meaning none.